When F1 is pressed over a modal dialog such as the log-in box, the help window comes up in front and takes the keyboard. The user then has to click back into the dialog to go on typing, for example the password. The help should open without taking the keyboard from the dialog, and the dialog should stay in front.

Today the F1 handler takes the key's widget, finds its window and calls showProgramHelp with that window's topic. That ends in CStudyBook::showTopic and CHelpWindow::showTopic, and the help window is shown as the active window every time. Over a modal dialog this takes the focus away from the field the reader is typing in. I'll add an activate flag to showProgramHelp, defaulting to true so other callers keep today's behaviour, and pass it down through CStudyBook to CHelpWindow. The handler passes !window->isModal(), so a plain window still brings the help forward as before.

Not activating may still leave a newly created help window stacked above the dialog. So before the call I check whether the program's help window already exists and is visible. If it did not, I raise the dialog afterwards. A help window that was already visible is left in its place. The test should press F1 in the log-in dialog, process events, and check that the dialog is still QApplication::activeWindow().